The port menu lists serial ports by name only, so with several adapters attached a user cannot tell which entry is which device. Each port entry should show its device path beside the name, set apart by a tab, so the right port can be picked.

Each port in the menu is one of the indexed "mnuCOMsel" actions, and its text today is probably just the port name from the UI model. The GUI has to join the name and the device path with a tab. Qt menus draw text after a tab in the right-hand column, normally used for shortcuts, so the path lines up there without extra widgets. The code that fills these entries needs a look to see where the path is available.

The test belongs in the simulated-node test, after the node has identified itself, because only then is there a real device path to compare against. I look through entries 1 to 12 and check only those that are visible and whose tag is "3". That tag probably marks the simulated node's port, though its exact meaning needs checking. Each such entry's text must end with a tab followed by `devicePath()`. I also assert that at least one entry matched, so the test cannot pass vacuously when no entry qualifies.